The numeric entry field takes each of its events (enter, exit, press enter, spin up, spin down, double click) as a single assignable handler. That means only one party can listen, a form designer cannot see or wire the events, and the field's settings are not exposed to a designer. The events should become ordinary Qt signals, so several listeners can connect and disconnect. Exit and double click should keep their preset behaviour until something is connected to them. Enter should still commit nothing unless a press-enter listener exists. Colour setters should repaint only when the value really changes.

Today TInVar holds six std::function members, OnEnter through OnDblClick. The constructor fills OnExit and OnDblClick with lambdas that call DefaultExit and DefaultDblClick, and every raise site tests the function for emptiness before calling it. DoPressEnter returns early when OnPressEnter is empty, so with no handler Enter does not commit. The spin button pair is wired the same way through OnUpClick and OnDownClick members on TSpinBt. Those members are probably signals now as well, since connect can only take them as signals; I will check that. The whole design is "one slot per event, overwrite to replace". That clashes with Qt's model and keeps the events out of the meta-object system.

I will turn the six members into signals. For the unconditional events (OnEnter, OnSpinUp, OnSpinDown) a plain emit is enough, because emitting with no connections does nothing, just as the old empty check did. The preset behaviour needs more care. The old contract is that assigning a handler replaces the preset. I could connect the defaults in the constructor, but then any external connection would run in addition to the preset, not instead of it, and callers would have to disconnect an internal lambda they cannot name. So instead I ask isSignalConnected with QMetaMethod::fromSignal. If something is connected, I emit. Otherwise I call DefaultExit or DefaultDblClick directly. A small private Assigned helper taking a member-function pointer keeps this readable, and DoPressEnter uses the same test to keep its "no listener, no commit" rule. Double click is raised from two places, mouseDoubleClickEvent and the line-edit event filter, so I fold both into a RaiseDblClick helper. The filter used to require a handler before firing. Now it always raises, which means the preset popup also opens on a double click inside the line edit when no one listens. That matches the stated preset semantics.

The signal parameters must be fully qualified as vetrana::TInVar* in the header so queued connections and moc string matching work. Assigned takes void (TInVar::*)(TInVar*), which matches as long as the class sits in that namespace. With std::function gone, the header can drop that include. I am also adding Q_PROPERTY entries for the designer-facing settings (MinVal, MaxVal, ReadOnly, SpinInc, FormMask, SpinEnabled, CanDaD and the three colours). The colour properties are quint32, so Colour must convert both ways; that needs a look.

SetColorFocus and SetColorDisble currently assign and always call update(). I will route them through a shared RepaintOnChange helper, the same one the button's setters move to. It assigns and repaints only when the value differs, which avoids needless repaints when a designer re-applies the same value.

Callers have to change too. The main form's WireEvents assigned one handler to five events and now connects each signal to a lambda that ignores the sender. The tests switch from assignment to QObject::connect. The "without an Enter handler" test now uses disconnect. That relies on isSignalConnected turning false after the last disconnect, which Qt guarantees.

Tests should pin down several things. Focus in, focus out, Enter and the spin buttons each emit exactly once and in the expected order. Enter commits nothing once OnPressEnter is disconnected. With nothing connected to OnExit, DefaultExit still runs, and a connection suppresses it. A double click opens the popup only when OnDblClick is unconnected, both on the combo and in its line edit. A test that several listeners on one event all fire would also document the new capability.